Today SIGINT and SIGTERM are handled the same way: each just becomes a request to terminate, which the game turns into its exit question. SIGHUP is not handled at all. A service manager's SIGTERM or a closed terminal's SIGHUP therefore never reliably ends the game. Pressing Ctrl‑C twice does not force the game out either. A long pause can also keep a signal waiting.

SIGTERM and SIGHUP should end the program the way answering "Yes" does. A first SIGINT should still ask. A second SIGINT before that question is answered should end the program. A pending end must not wait out a long delay.

Right now the handler installed for SIGINT and SIGTERM only sets `terminationRequested`. `TakeTerminationRequest` reports it once and clears it, and the event pump turns that into an application-terminate event. The existing test pins exactly that: it raises SIGTERM, then SIGINT, and expects each to come back as a single request. So every signal becomes a polite question. Nothing distinguishes a user's Ctrl‑C from a system asking the process to go. A second Ctrl‑C while the exit question is still open is just another question.

I'm splitting the signals into two lock-free counters: one for SIGTERM and SIGHUP, one for SIGINT. The main thread decides what each count means when it gathers events, since the handlers can only count.

A quit signal always ends the program. An interrupt asks, unless one is already unanswered or two arrived together, in which case it ends. Ending goes through a quit handler the program registers with `SetQuitHandler`, which lets it run the same path as the exit question's "Yes". Without a handler it falls back to `End()`, which exits with status 0. The game calls `AnswerTerminateRequest` when the question gets "No", so a later SIGINT asks again. `TakeTerminationRequest` gains an `asking` flag. I'm assuming the header in internal.h gives it a default, because the tests still call it bare; that needs checking. `Delay` will probably need to poll it without asking, so that a SIGTERM during a long pause still ends the program.

In the test I'll replace the old flag test with a table of cases. SIGTERM ends. SIGHUP ends. A first SIGINT asks. A SIGINT before the answer ends. Two SIGINTs at once end. Each case should assert whether a request comes back and how many times the quit handler ran. A second take afterwards must return false, since every signal is acted on once. Each case resets `interruptUnanswered` by answering first, except the one that relies on it still being open. After the loop I answer and clear the handler, so no state leaks into later tests.

Two behaviours end the process, so they go in death tests. With no handler, a SIGTERM followed by a take exits with code 0. With the real clock and a handler that calls `_Exit(7)`, raising SIGTERM and then calling `Delay(600000)` must exit with 7. That shows the pause does not hold up the end.